The output channels (printer, extra device, console, error channel, cursor row and column) live in a function-local static inside the output code. Tests and benchmarks cannot reset them, and they can leak between runs. Error-callback, recovery and error-level values have the same problem. This output state should belong to the runtime's single per-run state. Tests should set devices there directly, so one reset clears everything.

Right now `channels()` returns a function-local static `Channels` struct holding four `Device` functions plus `row` and `col`. `attachPrinter`, `attachExtra` and `redirectConsole` are thin setters over it. `toConsole`, `SETPOS` and the row and column tracking all go through `channels()`. Because the struct is a hidden static, nothing outside this file can clear it. A test that attaches a printer leaves it attached for the next test. The error callback, nesting and recovery counters are being moved into the shared runtime state for the same reason. I'll make `channels()` return `state().output`, an `OutputState` with the same fields, so the call sites here keep working with only the local's type in `toConsole` changed.

The setters then add nothing over assigning the field, so I'm dropping them. `Device` stays public in the header because the state's fields are typed with it. Every caller has to move to `state().output.printer` and the similar fields: the console capture helper, the error-system fixture and the output and error-log tests. A test should confirm that after the state is replaced, the row and column start at zero and no printer or extra device receives bytes. It should also confirm that captured console and error output still arrives.